When an agent check (CPU usage, disk free, folder size, file size) runs, the only trace left behind is the pass/fail result and, when nothing was measured, a short reason. What the agent actually answered and how long each part of the conversation took are not kept. The worker, the recorded failure and the outcome all lack them. We want each agent check to report its phase times and its evidence: the agent's answer, or why there was none, including the case where the monitor ran short of memory. That way a failure can be explained after the fact and not just counted.

Today each agent check wraps its work in `Guarded`, which clears `notMeasured` and runs the probe lambda. On a memory shortage it fills `notMeasured` with a reason, clears it again if even that fails, and returns 0. The lambdas call `AskAgent` with the address, command, wait and `notMeasured`, then compare the answer against the limit. Nothing records timing or the raw answer. The check table's `Probe` signature is also changing to carry a `ProbeMeasurement*` that the worker passes as `&m_measured`, so these four functions need to accept that pointer and feed it.

I am adding a trailing `ProbeMeasurement* measured` parameter to `CheckCpuUsage`, `CheckDiskFree`, `CheckFolderSize` and `CheckFileSize`, defaulted to nullptr in the header so existing callers keep compiling. I pass it into `AskAgent`, which probably owns the conversation and is therefore the natural place to stamp phase times and store the agent's answer or the reason it gave none. I am not timing from out here. That would only give one total and would miss the connect and wait phases. `AskAgent` needs the matching overload, and that still needs a look. The compare helpers (`CompareSize`, `CompareFolderSize`, `NoteUnusable`) stay as they are. An unusable answer is still reported through `notMeasured`, and the evidence already holds the raw answer.

`Guarded` also takes `measured`, because the memory-shortage path never reaches `AskAgent`'s own bookkeeping, or may leave it partly written. In that branch I set `measured->Evidence` to "the monitor ran short of memory". Assigning a string can itself throw under memory pressure, and `Guarded` is noexcept. So I wrap the assignment in its own try/catch and clear `Evidence` on failure, as the existing code already does for `notMeasured`. A null `measured` must be skipped everywhere.

Tests should pin down four things. First, with a null `measured` each check behaves exactly as before, with the same return value and the same `notMeasured` text. Second, with a measurement given, a successful query leaves the agent's answer in the evidence. Third, an unreachable agent leaves the reason there. Fourth, a forced allocation failure inside the probe returns 0 and sets the memory-shortage evidence, or leaves it empty, without terminating.